When the app starts with a MIDI file as its first item, the SoundFont only starts loading once that item opens. Starting playback therefore waits for the whole font load after the rest of startup is done. The font should start loading at the very beginning of startup, while the rest of startup goes on. If the load is finished by the time the item opens, the item should play at once, with no extra wait.

Today SettleSoundFont queues a waiter. If a load for the chosen path is already under way it returns, and the waiter is only served when the worker's posted task runs LoadEnded on the UI thread. So an early load alone would not help: even a finished worker would still make the item wait for the posted task. I plan a StartSoundFontLoad that starts a load unless the font is settled or the same path is already loading. It is called through PrepareToOpen, only for MIDI extensions, from OnInit.

To let the item play at once, the worker stores the font it made in Load. LoadEnded reads it from there and marks the load taken, so it runs only once. SettleSoundFont checks whether the worker is done and, if so, calls LoadEnded directly. The posted task that comes later then does nothing. Copies of g_load and g_loadPath are needed because LoadEnded lets go of g_load.

The test should check several things. A non-MIDI item starts no load. A MIDI item does, and after the worker posts, opening the item plays it with nothing connecting. Running the pending post changes nothing. Reopening the item later keeps the font that was loaded.